When the speed or chaos sliders move during a projectM preset, each intermediate value reaches the preset at once, so the live preset keeps reacting to a value that is still changing. The live preset should take the look's speed and chaos only once they have settled. Separately, preparing a preset scene ahead of time should load the preset the way its frames will, at the offscreen target's size, and return any load error.

Today drawLive feeds the raw FrameInputs straight into the clock and into frameParameters. For native scenes that is fine, but a projectM preset reacts to every small change in speed and chaos while a slider is dragged. Also, prepareScene only knows about native shader scenes. A preset scene falls through to catalogue_.nativeScene, finds no shader entry and returns nothing, so its first frame pays for the preset load. I'll hold a PresetLookSettling member, presetLook_. A helper, withSettledPresetLook, asks it for settled speed and chaos against hostSeconds when projectM_->draws(scene) is true. It resets the settling when the scene isn't a preset, so switching back starts fresh. The drawn copy then drives the clock speed, animationTime and frameParameters. sourceClock_ still follows the unmodified inputs.paused, and the paused flag isn't altered anyway.

For prepareScene I route preset scenes to projectM_->prepare at the context target's size, clamped to at least 1 in each dimension, and return its status. The header comment needs to describe both. Tests should check that a preset frame's parameters lag a slider change until it settles, and that native scenes pass the inputs through unchanged.